The test helper that runs a reader over a scratch file lets a test adjust only the field-slot limit. Tests that need to exercise a reader under other workspace limits have no way to set them. The helper should accept a whole set of limits so any limit can be tested.

Today convertWith takes a bare std::size_t fieldSlots, defaulting to Limits{}.fieldSlots, and copies it into sw.ws.limits.fieldSlots on a fresh ScratchWorkspace. Every other limit stays at whatever the workspace starts with. To test how a reader behaves when some other limit is small, I would have to add yet another positional parameter for each limit. That does not scale, and a long row of unnamed numbers at call sites is easy to get wrong.

Instead, convertWith takes a const Limits& defaulting to Limits{} and assigns it wholesale to sw.ws.limits. The header declaration and the default change together. Callers that passed a slot count, such as the mnexpin test's convert wrapper, now build a Limits, set fieldSlots, and pass that. Other callers of convertWith elsewhere still need a look. Callers that rely on the default should get a default-constructed Limits, which probably matches what the workspace used before, but I should confirm that. The existing mnexpin field-slot tests should still pass unchanged.